The host-name check used when probing an address and port is private to its source file, so other code and tests cannot ask whether a name would be accepted. Make that check available through the public header so callers can validate a host name directly.

Right now `host_name_allowed` is a static helper. `ixor_probe_addrport` uses it as the fallback when `ixor_check_ip_format` rejects the text. It refuses an empty name and one starting with '-', and it goes on to test characters through `host_char_allowed`. Because it is static, nothing outside this file can reach it. The new end-to-end tests probably want to reason about names like "localhost" without opening a connection.

I'll rename it to `ixor_check_host_name`, matching the naming of `ixor_check_ip_format`, and drop `static`. I'll declare it in the header next to the IP check, with a comment saying it accepts names that keep to the allowed characters and length. I'll keep `host_char_allowed` private. The probe's behaviour doesn't change; it just calls the new name. A test should pin down that an empty string and a leading '-' are refused, that a plain name like "localhost" passes, and that a dotted IP still probes through the IP path. I still need to check for other callers of the old name.